The main window has no mouse-wheel zoom. Zooming means arrow keys or a mode, which is slow for a quick look. Other gaps make everyday file handling clumsy. There is no list of recently opened data files. Every open or save dialog starts in the same place instead of where it was last used. The file-type labels in those dialogs are English while the rest of the program is Japanese. A file such as DATA.CSV can be hidden by the filter just because of its letter case. Wanted: wheel zoom that the zoom pane tracks, a recent-files list, dialogs that remember their folders, localized filters that ignore case, and consistent message boxes.

Today the canvas has handlers for keys, drags, the right-click menu and dropped files, but nothing for the wheel, so a wheel turn does nothing. I want the vertical wheel to zoom by the same step an arrow key uses, per notch, about the middle of the view and not the pointer, and in any interaction mode. Horizontal wheel events and events that report a non-positive wheel delta should go on with Skip. A drag in progress already owns the view, so the wheel should not act during one.

Touchpads and high-resolution wheels send fractions of a notch. I keep a running rotation in `wheelRotation_`, take whole notches out of it, and carry the remainder over. A fast spin can also queue many events, and redrawing once per event would lag. So I add notches to `pendingNotches_` and schedule one CallAfter when the count starts from zero. The deferred call takes the whole count, checks again that no drag has begun, makes the GL context current, and hands the count to the view's zoom. The view needs a wheel-zoom entry that clamps at the zoom limits and refreshes the zoom pane, and I still need to look at how that fits the existing arrow-key zoom. If opposite turns cancel to zero before the call runs, it does nothing, which is fine.

For recent files, the frame owns the menu, so the canvas only reports through a `dataFileUsed` callback. It fires after a dropped data file loads, and after a start-up argument loads data without failure. It must not fire when the argument was a launch file, because that data file belongs to the calling program and not to the user. `unattended_` is reset right after the run, so I copy it into a local first. Loads from the Open dialog are probably reported elsewhere in the frame, and that needs checking.

For the dialogs, each request gets a `kind` so a remembered folder can be stored per dialog in the desktop profile. `askFileName` uses the remembered folder only if it still exists as a directory. A data save keeps starting beside the current data file whenever it has one. After a choice, I store the folder of the absolute path. This happens in `askFileName`, above both the real dialog and the test hook, so tests see the folder actually passed. The filter labels move to Japanese. The all-files entry comes from a shared helper so every dialog reads the same. On GTK, patterns match case-sensitively, so the dialog's filters need to accept any case. The data-file dialog in the other source gets the same treatment.

Message boxes currently use a generic wx dialog here, picked because the native GTK 3 box drops the type icon. The link label uses a plain wxMessageBox. Both should go through one shared helper so they look alike. That also removes the reason to include the app-info header and the generic dialog headers here.

A test should check several things. A wheel turn away from the centre moves the zoom pane up one step a notch without changing the mode. The graph grows wider about an unchanged centre. Turning back lowers the zoom, and a turn near the top stops at 999. Other tests should check that the recent list gains a file after a drop or a plain start-up load but not after a launch file. Each dialog kind should reopen in its last folder, and the data save should still start beside the data file.